The multi-threaded match finder spends more memory and time than it needs to. Each position's result takes 32 bits, although a length of up to 18 and a 12-bit window position fit in 16. Each worker also reads every byte of every chunk to find the positions it owns. On inputs with long runs of a single byte value, this repeats work the run handling has already done, and it also scans runs that belong to other workers. I want smaller result arrays and cheaper scanning on run-heavy data, with the compressed output unchanged.

Today every position gets a 32-bit result from PackMatch: the length shifted left by 12, ORed with the node masked to kWindowMask. The consumer reads MatchLength, clamps it to the end of the input, and emits a literal when the result is kThreshold or less. A length of 0, 1 or 2 therefore carries no information beyond "literal", and the position bits are meaningless in that case. So I can store a match of 3..18 bytes as length minus (kThreshold + 1) in the top four bits, which is exactly the stream's own form, and fit the result in 16 bits. That halves the result arrays that Layout sizes as resultArrays × resultCount.

A literal still needs a marker. I will store the position's own window slot, NodeOf(k) masked to kWindowMask. No real match can name that slot, because every node in the trees lies 1..4078 positions back; the removal lag is 4079. IsMatch compares the low 12 bits against k's own slot. RunOfOneByte has to fit this scheme too. Its results point each run position at the node one before it, so they never collide with the marker. I can write them directly as the longest length ORed with (node + i) masked to kWindowMask. PackMatch now needs k, so Position passes it in. In the consumer, the result type and the pointer casts in the memory setup all change to the 16-bit type. The consumer also has to decide "match or literal" through IsMatch before it clamps the length.

The scanning cost is the other half of the work. Run lists each chunk by visiting every byte and appending the offsets whose owner is this worker. It then advances by a fixed kListChunk, even when Position has returned a next far beyond the chunk because a run was consumed. The positions inside that run are still listed and then skipped one by one. I will make the loop resume at max(chunk + n, next) so that a consumed run is never listed again. In the listing itself, when eight bytes all hold one value this worker does not own, I can step over them with a single 64-bit compare. Runs of one value are common in the inputs that motivate this, and they belong to exactly one worker. The other workers then skip them cheaply. I will lower kListChunk to 512 so the list stays small, and so that resuming after a run wastes less of a chunk.

I will also raise kLongestRun to 4000. A larger step means fewer node replacements for long runs. The constant's comment requires it to stay below kRemovalLag, and until now that was only a convention. A static_assert will enforce it, because a run step at or beyond the lag would leave the node standing for the run due for removal inside the run.

Some edge cases need care. The eight-byte skip only fires when i + 8 ≤ n, so it never reads past the chunk. The tail falls back to the per-byte loop, which is bounded by min(n, i + 8). A next beyond round.to simply ends the loop. The 16-bit packing depends on kMaxMatch − (kThreshold + 1) fitting in four bits. That holds for 18 and 3, and it is probably worth asserting near the type. The literal marker depends on the trees never returning a node at distance 0, and I should confirm that path in InsertPosition once more.

For tests, I want byte-identical output between one thread and many threads on these inputs: long single-byte runs longer than a chunk, runs that start inside one chunk and end in another, runs owned by a different worker, runs longer than kLongestRun, and matches near the end of input where the length is clamped. A small unit test should round-trip PackMatch, IsMatch and MatchLength at lengths 0, 2, 3 and 18. It should also cover node values next to k's own slot.